The element tests call each element's drawing method, and in one place its hit test, directly, in dozens of places across the paragraph, text-data, image and symbol suites. That ties every test to the exact public shape of those member calls. I want to rework how elements are drawn and hit-tested without editing every test each time. So the tests should reach drawing and hit testing through one shared test-side entry point. Every existing expectation must stay the same: recorded ops, bounds, thrown errors and messages.

Right now each test builds an element (a TKxParagraph, a symbol, an image, or a text kind held by pointer) and calls its Draw member with an origin, a TKxDrawType target such as tdPrint, tdPreview or tdLab, and a with-data flag. The tests then check the owner's recorded ops, the pictures on the bitmaps, or the element's Bounds. The symbol suite also calls PointInObject directly. Because those calls are spread across many files, any change to how elements are asked to draw, whether in signature, access or the setup it needs, becomes a sweeping test edit. That is the need I'm addressing.

I'll add a small shared helper, KxTestDraw(element, origin, target, withData), plus KxTestHit(element, point) for hit testing, and route every test through them. I could instead keep the direct calls and fix them again at each API change. But a single seam means only the helper has to follow the production interface later. Taking the element by reference works for the local p, the fixture members Image and Symbol, and for the dereferenced *Element in the parameterised text-data tests. I still need to check that the helper dispatches through the element's overridden draw and hit-test behaviour, not some base version, so that each kind keeps its own behaviour.

Edge cases matter here. The unknown-field test wraps the draw in EXPECT_THROW for EDBEngineError, so the helper must let exceptions propagate and not catch or wrap them. Tests that read Bounds right after a tdLab draw depend on the draw updating Bounds, and the helper must not add or drop side effects. The image tests that expect one message per drawing, and those that count white pixels after a NULL record, would catch any extra draw or reset done inside the helper. The helper should also add no canvas setup of its own, since several tests prepare bitmaps with Owner.DrawOnBitmaps and then leave styles or character spacing on the canvas on purpose.

There is nothing new to assert. The existing expectations are the specification: op counts and kinds for the paragraph box, aligned and justified lines, record values written per target, the scaled image bounds, and the symbol ink boxes and rotated bounds. All of them should pass unchanged once the calls go through the helper. Any shift would point to a behaviour difference in the helper.